The host test helpers don't build for 32-bit Windows. The calls to EnumChildWindows and EnumThreadWindows pass captureless lambdas as their callbacks. On x86, those callbacks must be stdcall, and a lambda doesn't convert to that. This affects both the window-finding helpers and the message-box capture code. They should compile and behave the same on 32-bit and 64-bit builds.

Descendants collects every child of a parent through EnumChildWindows. FindComaDialog walks the current thread's windows with EnumThreadWindows and stops at the first one whose text equals kComaDialogCaption. Both supply the callback as an inline captureless lambda that returns BOOL. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On x86, WNDENUMPROC is CALLBACK, which means stdcall, and MSVC's lambda conversion doesn't produce a pointer with that convention, so the build fails. The message-box capture file has the same pattern in IconOf and OnActivate, and its local structs Search and Context are used inside the lambdas.

I could pile casts onto the lambdas, but casting between calling conventions breaks the stack at runtime. The straightforward fix is to move each callback to a named free function declared BOOL CALLBACK in the anonymous namespace: CollectChild and FindDialogWindow here, and RecordIconChild and RecordThreadWindow in the capture file. Because those callbacks now live outside their functions, the context structs become namespace-scope types, IconSearch and ThreadWindowSearch. Logic and return values stay identical, including returning FALSE to stop the enumeration early. A 32-bit build of the test target is what pins this down. The existing tests for finding the dialog and capturing the box's icon and enabled and disabled windows should pass unchanged on both architectures.